Both device-file loaders, the simulator's and the lab's, carry their own copy of the code that opens a file and parses it as JSON. Their error messages have already drifted apart: the simulator loader leaves "--devices" off its invalid-JSON message. I want one shared reader so both loaders report unreadable and malformed files the same way.

Today `LoadDeviceFile` opens the path with an ifstream and parses it with `nlohmann::json::parse`. On a parse error it strips everything up to the first "] " from the exception text. The cannot-read message starts with "--devices PATH", but the not-valid-JSON message starts with just "PATH". `LoadLabDeviceFile` repeats the same steps, with "--devices" on both messages. I'll move the open and parse into a reusable function that has no flag-specific prefix, so its messages name only the file. Each loader then puts "--devices " in front of the message. That keeps the generic reader free of command-line concerns, which it wouldn't be if I passed the prefix in.

The header needs `nlohmann/json_fwd.hpp` so the declaration compiles without the full JSON header. The lab source can then drop `<cerrno>`, `<cstring>` and `<fstream>`. Tests should check that an unreadable path and a malformed file both produce messages starting with "--devices PATH:" from both loaders. They should also check that the bracketed exception prefix is still stripped from the parse reason. The simulator's invalid-JSON message now gains the prefix, so any test expecting the old text needs a look.